The core library's types (Effect, EvaluationInput, ValueView, CompiledRule, Domain and so on) are moving out of the flat `kavro` namespace into sub-namespaces by layer: documents, evaluation and compiler. The binding header, its sources, the unit tests and the fuzzing helpers still name these types unqualified, so they no longer compile. They need to build against the new layout again.

This header declares `convert_input`, which fills an `EvaluationInput` from a Python dict, and `build_result`, which turns an `Effect` and a rule text into a result dict. Both signatures name the types bare and rely on them being visible from `kavro::binding` through the enclosing `kavro` namespace. Now that `EvaluationInput` lives in `kavro::evaluation` and `Effect` in `kavro::documents`, that lookup fails. I will qualify them relative to `kavro`, as `evaluation::EvaluationInput` and `documents::Effect`, which resolves from inside `kavro::binding`.

I could pull everything back in with using-declarations in the binding namespace. I would rather not, because that hides the new layering and would have to be repeated in every file. Explicit qualification is short and keeps each type's origin visible. The same renaming is needed in the conversion source, the evaluate_many code, the policy tests and the fuzzing helpers. The declarations' behaviour does not change. A clean build plus the existing tests, for example MovedPolicyStillDecides, should confirm that nothing else changed.